When the ID3v2 reader reads a tag, it keeps every text value in every frame, and nothing limits the total across the tag. A small tag can be built to make the reader keep far more memory than the tag's own size. Examples are many tiny "/"-separated pieces, many ID3v2.4 performer values, many involved-people pairs, or compressed frames that inflate. The reader should cap what one tag keeps. The cap covers the total bytes of all texts and the number of values. It sits well above anything a real tag holds, and values past it are dropped or cut short.

Right now each frame reader passes whatever it decodes straight into its holder. ReadTextFrame calls texts_.Store. For list frames, Store calls AppendSplit, which adds one string for every "/" piece. AppendLanguages adds one entry for every three characters. ReadInvolvedPeople loops while more than two or four bytes are left. User texts, user URLs, URL frames, pictures, popularimeter emails and owner fields are all kept unconditionally. ReadTag already limits spelling work (spelling_budget_) and inflation (inflate_budget_). Nothing limits what ends up stored. Each piece costs a std::string object, so a text like "/a/a/a…" grows by a whole string for every two input bytes. Compressed frames multiply the input further.

My plan is a third budget of the same kind, Id3KeepBudget, held on TId3v2 and reset in ReadTag next to the other two. It tracks two counters, bytes left and values left. Take(value) returns false once either counter is zero. Otherwise it uses up one value and trims the string to the bytes that remain; after a resize it calls shrink_to_fit, a non-binding request that the cut string give back its spare memory. Spent() lets loops stop early. Counting values on their own matters because empty pieces cost no bytes but do cost a string each. A bytes-only cap would miss "////". I'm not going to cap each holder separately. The total is the thing at risk, and a single budget shared by the whole tag fits how the other two budgets already work.

Every place that keeps a value goes through Take. TId3Text::Store receives the budget. Plain text fields keep a value only when Take agrees. AppendSplit and AppendLanguages share a small AppendKept helper and stop at the first refusal. AppendSplit can now treat the final piece the same as the others by clamping find's npos to text.size(), and both functions can take string_view. The TPE1 loop and the involved-people loop also check Spent(), so a spent budget ends the reading instead of decoding texts only to throw them away. For two-part items (user text, user URL, involvement, picture, owner), the item is kept only if both parts pass. The `&&` means the second part isn't charged when the first one is refused. If the second part is refused, the first part's charge stays spent, which is a small and acceptable loss. ReadPicture and ReadPopularimeter return before storing. Numeric fields and enums like TSIZ, TFLT and TMED take no budget. They cost no allocation that grows with the input.

While I'm in ReadFrame24, the inflated frame can be moved into the decoded stream rather than copied. That avoids holding two copies of a large inflated buffer at once.

Edge cases to handle. A value that arrives when exactly zero bytes remain is refused, because Spent() becomes true at that point. A value may be cut mid-way through a multi-byte UTF-8 sequence. I need to check whether later code assumes the stored texts are valid, since the fuzzer so far only checks for zero bytes. Tags read one after another must each start with a fresh budget. The reset in ReadTag handles that, and the fuzzer's comparison of a reused reader against a fresh one covers it. The header also needs the class declaration and the new Store signature.

For testing, the fuzzer's Summary should add up the bytes of every stored text and the number of list entries and item-holder values. It then checks both totals against kBytes and kValues. A unit test should feed a tag with more "/"-separated pieces than kValues and check that the list ends at the cap. Another should feed a value longer than kBytes and check that it comes out truncated.